When a saved report is opened and reading it runs out of memory (for example, a damaged file that claims a huge size), the failure escapes as a raw allocation error instead of the usual user-facing message. Opening it should instead report clearly that there isn't enough memory to open that saved report, naming the file.

LerRelatorioSalvo reads a saved report from a QIODevice and already turns its internal failures into the user-facing Exception. A truncated or damaged file gives "O arquivo %1 está incompleto ou danificado." and an Invalido gives "O relatório salvo %1 é inválido: %2" along with its causa. But anything inside the try that allocates, such as building buffers or containers sized from data in the file, can throw std::bad_alloc, and that exception skips every handler. It probably reaches the caller as an unhandled standard exception, with no mention of which file was being opened.

I'll add one more catch for std::bad_alloc to the same try, next to the existing ones. It rethrows Exception with a message saying there isn't enough memory to open saved report %1, filled with nome. That also means including <new>. Catching std::exception more broadly would risk hiding real bugs, so I keep it to allocation failure. Building a QString while memory is short could fail again, but the allocation that failed is usually the large one, so this is acceptable. If practical, a test should feed in a header that declares an enormous length and check that an Exception with this message comes back.